The docs site's lineage data shows extraction queries for an extraction model's sources that the docs code builds on its own, so they can drift from what actually runs. For example, it shows SELECT * FROM main.customers while the real query quotes the names. The docs should show each source's extraction query exactly as `brek compile` shows it, so readers see what the runner really executes.

Today the docs code works out extraction queries itself. It rebuilds what the extraction-query function would produce and reaches into the runner's components and cache. So the test pins an unquoted SELECT * FROM main.customers that no longer matches the runner's output. Keeping a second copy of query planning inside the docs task is the root problem. The better fix is for the docs task to take the sources' queries as input. I'm adding a callable on SiteInput that, given a model, returns one record per source with source, connection, engine and query. The app fills it by asking the runner's extraction plan. When it is unset, no source queries are shown, and it may throw. Upstream models are still listed as read whole from their place.

In the fixture I give the input a lambda. It returns one record for stg_customers with source crm.customers, connection crm, engine sqlite and the quoted query. For any other model it throws "asked for <name>", so the test also pins that only the extraction model is asked. The staged-model assertions then expect the quoted query verbatim. The pushdown model must still come out with path default_pushdown and no request to the callable.